The worst-case render benchmark (sixteen 4-op slots all keyed on) gives only one number. That number comes from whichever renderer the synth happens to pick, and the output does not say which one that was. So we cannot tell whether the vector renderer is faster than the portable renderers on a given machine. That comparison is what any threshold for switching to the vector path rests on. The benchmark should time both paths side by side for each LFO setting, and its report should say which path each run actually used.

BM_Render4OpSixteenSlotsAllOn sets up a CFmSynth with every slot playing and renders 2048-frame buffers. It takes one argument, lfo_frames, at 2048 and 22. The synth chooses its own render path, so on hardware with a vector renderer the sixteen slots probably go through it, and I get no portable baseline to compare against. The slot threshold is being raised from 4 to 9. Its comment says the vector renderer costs roughly the same for any lane count, which eight slots of the portable renderers also cost, and that this was measured on a processor with slow gathers. A benchmark that puts both numbers next to each other is how that claim gets checked and rechecked.

I'll add a second argument, portable, and use ArgsProduct over {2048, 22} × {0, 1}, which gives four runs. When portable is 1 I force FmRenderPath::kPortable and label the run "portable". When it is 0 I leave the synth alone so it does what the program does. Forcing kVector would measure something the program never runs. I still need the label to say what actually ran, so I ask a separate CFmSynth whether SetRenderPath(kVector) succeeds. I use a separate synth because probing on the benchmarked one would change its path. The label then reads "vector", or "portable: no vector renderer" on machines that lack one. The probe only tells me about this case because sixteen slots is above the threshold of 9, and the helper's comment should say that it applies to sixteen sounding slots.

The path has to be chosen before any notes start, so I call the helper right after constructing the synth. The header comment needs to explain the new argument and the label. I should check that SetRenderPath returns a bool that reports whether the path is available, since the probe depends on that.